Several test files each define their own small helpers for reading a whole file into a string or writing a string to a file. They go by different names (ReadFile, ReadAll, Maps, WriteBytes) and differ slightly in form. The tests should share one definition, so that the helpers stay consistent and are easy to find.

This fuzz support header defines inline WriteFile and ReadFile on std::string paths, using ofstream and an istreambuf_iterator over ifstream, both in binary mode. That is the only reason it includes fstream and iterator. Another test header has the same pair. The SDL audio test has ReadAll on fs::path and writes with raw ofstream calls. The library-mapping probe has Maps() for /proc/self/maps, and the save-safety test uses WriteBytes/ReadBytes from a local file_helpers.h. I will drop this file's copies and include support/file_helpers.h, which every caller will share, and remove the two includes that are no longer needed.

The shared functions have to accept both std::string and fs::path, since the audio tests pass paths and the Qt and fuzz code pass strings. Some callers pass binary content with embedded NULs, so the writer must keep the std::string length. Reads must stay in binary mode so the "\r\n" in score tables comes back unchanged. Probably fs::path parameters cover both kinds of caller. The existing fuzz tests that call WriteFile and ReadFile should still pass without any edits.